Today a scanned QR code that declares its character set through an ECI designator is decoded as if the declaration were not there. The bytes are read as UTF-8 when valid and as ISO-8859-1 otherwise. A code meant as ISO-8859-2 or Shift_JIS therefore comes out as garbled text. The reader should honour the declared character set. The decode output should report which designator was used. The kind names shown in notes ("Text", "URL", "e-mail" and so on) should also be translatable, like the rest of the interface.

DecodePayloadBytes takes only the bytes. It strips a leading EF BB BF mark and remembers it, then reads the rest as UTF-8 when valid, else one character per byte as ISO-8859-1. The found code already carries an Eci. The callers (the form's summary and read paths, and the batch decode) never pass it, so the declaration is lost.

I'll add an Eci parameter that defaults to -1, so existing calls keep today's behaviour, and record the designator in the result. For any designator other than 26, I hand the bytes to the Unicode layer's DecodeEciBytes, which reads them through iconv. I set Result.Eci only when that succeeds. When the designator is unknown, this system's iconv lacks the set, or the bytes are ill-formed in it, I fall back to the existing reading and leave Eci at -1, as the header will say. ECI 26 is UTF-8, so I keep the existing path, which handles the mark, and only mark Eci when IsValidUtf8 accepts the whole byte string, mark included. Routing 26 through iconv would have lost the byte-order-mark handling. In the other sets the mark is just bytes and is read as such.

Other changes follow. The callers pass Code.Eci. The batch encoding name reports "utf-8-eci" or the lowercased charset name, and the JSON gains an eci field. The form's encoding choice needs to respect a declared UTF-8. KindCaption returns a TMessage built with Say and QT_TRANSLATE_NOOP in the "Messages" context, so its callers switch to Translated. Tests should pin these cases: ISO-8859-2 bytes with ECI 4 decode correctly; Shift_JIS via 20 decodes if iconv has it; an unknown designator falls back with Eci -1; ECI 26 with invalid UTF-8 leaves Eci -1 and reads as ISO-8859-1; ECI 26 with a mark sets both flags.